The cloud sync object is one large class that does everything. It queues and replays undelivered writes, downloads and uploads the branch catalogue, and retires a terminal's data with an archive. Tests and callers reach all of it through one flat surface, so it is hard to tell which behaviour belongs to which concern, and hard to reason about or test each part alone. The class should be split along those lines so that callers address the sync queue, master data and terminal retirement as separate areas. Existing behaviour must not change.

Right now `Cloud` carries methods for three unrelated jobs. `GetPendingSyncChanges`, `GetAbandonedSyncChanges`, `queueIfNotDelivered` and `drainSyncQueue` run the offline write queue. `DownloadBranchConfig`, `UploadLocalProductsToCloud` and the static `catalogueFingerprint` handle master data. `unsyncedTradeCount`, `resetTerminalDataSafely` and `archiveLocalDatabase` cover retirement. All of these sit side by side, so a test about PIN ordering and a test about archive naming touch the same class surface. I want each concern in its own component and `Cloud` to hand them out through accessors: `queue()`, `masterData()` and `retirement()`. A caller then writes `cloud().queue().GetPendingSyncChanges()` and the concern is plain at the call site.

I could keep forwarding methods on `Cloud` for compatibility. That would leave the flat surface in place, and with it the thing I'm trying to remove, so I'll update every caller instead. Because `catalogueFingerprint` is static, it moves onto the master-data type as `MasterData::catalogueFingerprint`. I need to check the other places that use these methods, such as app code, the sync loop and the tenant setup flow, and redirect them too. The split components probably still need shared state such as the database cell, the HTTP client and the config, so ownership and lifetime need a careful look.

This is a rename with no change in behaviour, so the existing tests are the check. The staff-order test must still show the POST queued ahead of the PUT, then the queue empty with nothing abandoned, and the later PIN signing in after a download. The queue tests must still drain 25 and then 5. Retirement must still archive unsent sales and refuse when the archive folder can't be written.